The update checker trusts whatever its description file says. It accepts plain http:// or local paths for release notes, installers and the update page. It waits for a download before noticing that no SHA-256 digest was advertised. It shows server text with terminal control characters intact. When a check fails, the user sees a terse "Failed: …" or nothing useful. Before anything is fetched, the check should refuse a description that names non-https:// addresses or lacks a valid digest. It should strip control characters. Every failure should say plainly that the check could not be made and why, quickly and without leaving files behind.

Today the test suite lets the files the description names come from the plain test server URL. A missing SHA256Hash only surfaces after the installer has been downloaded, as "The downloaded file could not be verified." A 404 on the description is reduced to a Readme line "Failed: 404 Not Found" plus the single "no advertised versions" prompt. An oversized description or an untrusted server yields a prompt starting with "Failed: ". Nothing in the checker vets what the description points at, and raw text from the server, escape and bell characters included, goes straight into Version and Readme.

The underlying need is that the description is an input from the network and should be judged before the checker acts on it. I want one place in the check where the description's source and every address it names must be https://, and where a download URL without a well-formed SHA-256 digest is refused. A digest like "abc" counts as missing. Any failure then becomes TAppUpdateCheck.Error with one fixed prefix, "The check for updates could not be made: ", followed by a specific reason. Execute shows exactly that text. I prefer this to patching each consumer, such as the downloader or the page opener, because the tests can then assert that a refused description causes no further requests. Only the description itself is fetched when the source is on the server, and nothing at all when the source is not a usable https URL.

The reasons need to be exact strings so a table of cases can pin them. A bad source gives "\"…\" is an invalid source." for text that is no URL at all, ftp:// and file:// alike. An HTTP failure gives the URL, a colon and the status, as in "…: 500 Internal Server Error". An HTML page served in place of the description is "… is not a description file". The size limit stays "… is larger than 4 MB". A bad named address reads "the description names X, which is not an https:// address". The digest case reads "the description gives no valid SHA-256 digest for X". Bare paths such as /dev/zero and /etc/hostname in ReadmeFileURL must fall under the https rule too, as must javascript: in UpdatePageURL. The 404 case keeps offering the program's own page after the reason is shown, so the prompt list there has two entries.

Sanitizing has an edge case. I strip control characters but keep the printable remainder, so "\x1b[1mbrowsing" becomes "[1mbrowsing" and the version becomes "3.06.00[8m". Line breaks still split the readme into lines. Because the digest is now mandatory, the download tests lose their "advertise digest" flag and the NotAdvertised and OnlyMD5Advertised cases. The remaining cases all carry SHA256Hash and use SecureUrl. TheKeysWith64ComeFirst needs 64-character digests so it still passes validation.

Other suites move with this. The dialog tests have to serve over HTTPS and set Web.CaCertificates from the server's authority. The cancelled check now reports that it could not be made rather than staying silent. The web client and data file tests change around timeouts and reasons, and I should look at whether the checker's wording there still lines up.

For each failing case, the parameterized test should pin down the exact Error text with SOURCE substituted and the request count on the server. It should also check that Execute(true) returns false with a single prompt equal to Error, that no UI is shown, and that the temp folder is empty. It bounds each Check to under 10000 ms so a refused description never hangs. The untrusted-server test should assert the prefix and the word "certificate", and that Version stays empty.